Opening a file that holds many small tests is slow compared to just reading its bytes. A shelf of cells, each checked briefly with a handful of samples, adds up to thousands of tests, and the per-test cost of loading dominates. The existing benchmarks only cover one large file of big tests and sample appends, so nothing tracks this case. I want a benchmark that loads such a file and reports how its load time compares to reading the same bytes, measured in the same run. That ratio should stay below five, so any regression is easy to spot.

The benchmark file already loads and saves a file of 10 tests × 100,000 samples next to a plain memcpy, and times AddSample against a vector push_back. All of that stresses big sample sets. Fixed per-test costs barely register there: allocating a TestRun, a SampleSet's first block, reading each record's text lines, and growing the vector of runs. Across many small tests those are the costs that matter. The rest of the loading path is being reworked for exactly this. ReadRecords reserves its vector, bounded by what the remaining bytes can hold. Runs are built with a ToRead constructor. ReadLine copies a buffered stretch at a time instead of a byte at a time. SampleSet's first block now starts small and grows. I need a measurement that shows whether that work pays off and keeps paying off.

I'll generate the file once and cache its path in a function-local static, as the other fixture files probably are. It is written straight through an Archive: the document schema, a count of 10,000, then 10,000 serialized TestRuns. Each run has its own start time, a name like "Cell 17", type defaults applied to its profile, an updated description, and three samples. That is a realistic small record that exercises the text lines and the sample block together. Writing it directly avoids going through a document save, so building the fixture does not depend on the code being measured.

An absolute time in milliseconds changes from one machine to the next, so it cannot serve as a stable bar. What I want is the ratio to raw I/O. A separate benchmark for reading the bytes would give a number from a different moment, with a different cache state. So inside the same iteration I time the load myself with steady_clock: a new document, OpenDocumentFile, and touching MaxAh so the work cannot be optimised away. Then, with timing paused, I time reading the same file into a buffer. The counter x_read is the total load time over the total read time, and the target is under 5. SetBytesProcessed uses the file size so throughput appears too.

Some edge cases need care. If the open does not return Opened, or the test count is not 10,000, I skip with an error rather than report a misleading ratio. If the read time is somehow zero, the counter is 0 instead of a division by zero. Each loaded document is moved into a static vector while timing is paused, so tearing down 10,000 runs does not land in the framework's measured time. The cost is that memory grows with the iteration count, which I accept for a benchmark. The file needs TestFileReader.h for the schema constant, TestRun.h, and chrono. I'll also drop a stray blank line among the includes.

The correctness of the reworked ReadLine belongs in unit tests, not here. Those tests should cover lines that run across buffer boundaries, including a CR as the last byte of one buffer with its LF first in the next. This benchmark only has to show that loading stays within a small multiple of reading.